The info command builds its text output through a printf-style helper, but nothing checks that the format strings match the arguments passed. A wrong specifier compiles silently and can print garbage or misbehave. The compiler should catch such mismatches at build time.

Right now appendf is a variadic template taking `auto... args` and forwarding them to std::snprintf into a 512-byte buffer. Because the format is a runtime `const char*` passed through a template, the compiler's printf format checking never sees the call sites in the usual way, so a `%d` given a double or a `%s` given a std::string goes unnoticed. Marking the template with a format attribute isn't an option, since that attribute only applies to C-style variadic functions.

So I'll turn appendf into a true C variadic function, use va_list with std::vsnprintf, and add `[[gnu::format(printf, 2, 3)]]`. The format is parameter 2 and the variadic arguments start at 3. That needs <cstdarg>. Truncation at 512 bytes behaves as before. Once the attribute is on, every existing call site will be checked, and any warnings it raises have to be fixed, probably by adding casts or correcting specifiers. A good test is a build with -Wformat enabled, ideally as an error, so mismatches fail the build.